The conversion benchmark that convert_formats.sh uses only covers formats that go through the decoding graph: WMA and the format presets. Given an MP3 file, it prints that the file is "not a format decoded through the graph" and fails. MP3 conversions take their own path, decoding with libmpg123 to a WAV file and saving with LAME plus tags, so there is no phase-by-phase timing for them. The benchmark should also measure MP3 files, with the same best-of-N wall and processor times, split into the phases that the MP3 conversion worker actually runs.

Right now `main` sends WMA files to `Measure` with a `WmaRoute` and sends anything with a `FindFormatPreset` entry to a `FormatRoute`. Everything else gets rejected. The templated `RunOnce` records six clock marks around five fixed phases: the old decode to WAV, the load into the stores, the fold, the temporary mono WAV, and the encode. It then turns each neighbouring pair of marks into wall and processor spans. `Measure` prints those spans using one fixed table, `kPhaseNames`. MP3 is not in that set, and its worker steps don't map onto those five phases. The load is `VeMp3Document::Load`, which probably decodes through libmpg123 into a WAV and reads it back. After that come `FoldToMono` and a `Save` that does the LAME encode and writes the tags. There is no separate mono WAV step.

I'll add a plain overload, `RunOnce(VeMp3Document&, ...)`. Overload resolution prefers a non-template over the template when the argument is a `VeMp3Document`, so `Measure` stays generic. The overload first times `DecodeMp3ToWav` into a reserved temporary WAV, on its own. That gives the cost of the libmpg123 decode by itself, and subtracting it from the load shows how much the read-back adds. Then it times `Load`, `FoldToMono` with `ConversionMethod::MixChannels` (the same method the graph route is probably folding with), and `Save`. The MP3 path has four phases, not five. Rather than resizing everything, I set the sixth mark equal to the fifth, so the last span comes out as zero. The subtraction loop then moves into a small `Spent` helper that both overloads share, so the two don't drift apart.

For the labels, I rename the existing table to `kGraphPhases` and add `kMp3Phases`, ending with a `nullptr`. `Measure` takes the names as a reference to an array of `kPhases` entries. The print loop stops at the first null name, so the empty fifth phase is neither printed nor added to the total. Giving the MP3 path its own count and a separate `Measure` was the alternative, but it would duplicate the best-of-runs logic for no real gain. A sentinel in a fixed-size array is enough. The best-of-runs minimum still covers all five slots, and for the MP3 path the fifth one is simply zero.

The failure cases need care. If the temporary WAV can't be reserved, the MP3 `RunOnce` returns false before taking any timings, just as the other path presumably handles its own reservations. Each later step is chained through `ok &&`, so if one phase fails the rest are skipped, but the marks are still taken and `Spent` still sees fully initialised marks. The output extension comes from the input in `Measure`, so an MP3 is saved to a temporary `.mp3`, which is what `Save` should get. The `Mp3` check has to come before `FindFormatPreset`. That matters in case MP3 ever gains a preset, because MP3 should always take the document path.

Other changes: the header comment now describes both paths and their phases. The new includes are `mp3_decoder.h` for `DecodeMp3ToWav` and `mp3_document.h` for `VeMp3Document`. The rejection message becomes "not a format this measures", since it's no longer about the graph. convert_formats.sh may need a look to confirm it now passes MP3 files and doesn't treat the old message specially.

A test should check four things. An MP3 input prints exactly four phase labels, "decode to wav", "load", "fold" and "save", with a total equal to their sum. WMA and preset formats still print all five graph phases. An unsupported type sets a non-zero exit with the new message. A broken MP3 should make `Measure` return false instead of printing times.